The show always renders at 640x480. Stretched to full screen or to a large window it looks soft and blocky: thin lines and points stay one pixel wide, and edges are not anti-aliased. Headless captures, shots and benchmarks come out at 640x480 only. That makes them a poor fit for modern video, which is 16:9 at 720p or more.

I want command-line control over the picture size. It should be possible to draw at a higher internal resolution, or as large as the picture appears on screen, and to turn on multisample anti-aliasing. Headless output should come in a chosen frame size or a standard video size. The picture should be centred in that frame, or optionally fill its width. Sensible defaults should depend on whether the GL renderer is hardware or software.

Today main's argument loop knows the capture, shot, bench and json options. It checks that --shot comes with headless, preflights the capture path and checks for a display. Nothing about picture size reaches the platform's RunOptions. The surface is a framebuffer object that stands for the 640x480 client area and is blitted to the window with the aspect kept. That is why full screen only scales up a small image. The rendering work lives in the surface code and in a GL header that routes glViewport, glScissor, glLineWidth and glPointSize through platform mappers. In this file the job is to parse the user's wishes, reject combinations that make no sense, and document them in kUsage.

I plan four options. --scale takes a number from 1 to 4, fractions allowed, or "auto". Parsing it with strtod and requiring end past text and *end empty rejects trailing junk. Writing the test as !(value >= 1 && value <= 4) also rejects NaN, which a plain low/high comparison would let through. I record scaleGiven separately from scale. That way main can tell an explicit choice from the default. Auto is the default on a hardware renderer and 1 on a software one such as llvmpipe, and that decision happens later, in the surface, once GL is up.

--msaa accepts only the exact strings 0, 2, 4 or 8. atoi alone would accept garbage as 0. Whether the driver allows a given count is left to the surface; the help text says "as the driver allows". --size accepts the names 720p, 1080p, 1440p and 2160p, or WxH. For WxH I split at the first 'x' and reuse ParseInt with bounds 64–7680 and 64–4320, and I require even numbers because video encoders generally want them. --fit takes "width" or "picture", and picture is the centred default. I accept "picture" explicitly so the default can be named, even though it only sets fitWidth false.

Some combinations are invalid and need checks after the loop. --size applies only in headless mode, because a windowed run takes its size from the window. --size together with --scale conflicts, because the frame size already fixes the scale: 1080p gives a 1440x1080 picture, which is the largest 4:3 that fits. --fit without --size means nothing. These checks sit next to the existing --shot check, before capture preflight, so a bad command line fails early with a usage message. A side effect is that ParseScale sets scaleGiven even when it fails, but then the program exits through Usage, so that does not matter.

The help text needs a new section. It should explain that the show thinks in 640x480 window pixels and that these options add pixels. It should also say that --fit width cuts off the letterbox bars and the readout in 16:9 output.

Tests should cover the following:
- --scale accepts 1, 2.5, 4 and auto, and rejects 0.5, 4.1, "2x" and "nan".
- --msaa accepts only the four listed values.
- --size maps each video name to its dimensions.
- --size rejects odd sizes, sizes out of range, and input without an 'x'.
- The checks after the loop reject --size without headless, --size with --scale, and --fit without --size, each with its own message.